PMTiles archives of vector tiles currently report only the metadata's name. The layer names listed in the metadata's "vector_layers" are dropped, so the store cannot tell a viewer or renderer which layers it holds. Keep those layer ids with the archive, in their listed order.

Right now the PMTiles archive class reads the metadata JSON once and takes only the top-level "name" into name_. Everything else in that JSON is thrown away. The store facts now have room for vectorLayers, and the MBTiles path fills them from its "json" row. So the PMTiles path needs the same data from its own metadata. The simplest route is to scan the same JSON in the same reader that already extracts the name, using the shared JsonVectorLayerIds helper. I'll cap it at kMaxVectorLayerIds so a huge list can't balloon memory. The archive keeps the result in a vectorLayers_ member with a const accessor beside name(), and TakeFacts copies it into the facts.

An archive with no metadata should end up with an empty list, and one with malformed metadata with the ids listed before the fault, rather than an error. Layers stay in order, and the scan stops at the first fault. The test for the helper should pin down that behaviour: objects without an "id" or with a non-string "id" are skipped, the limit is honoured, and a nested "vector_layers" is ignored.